The accessibility helpers used by the page tests still sit behind a C-prefixed class of static functions in the kit. Nothing holds per-instance state, so the class wrapper adds nothing. The tests should reach these helpers by their new name so they keep building once the rename lands.

Today the writer page test includes the CAccessible header from the kit. It calls CAccessible::nameControls on the page and then checks that CAccessible::unnamedControls comes back empty. Those are only free functions hung off a class. The kit is moving them into a lowercase `accessible` namespace under an Accessible header, which fits how other helper groups are probably reached (readerfamily::traitsOf, for example). Once the old header and class are gone, every caller has to follow or it stops compiling.

In this file I only swap the include and qualify both calls with `accessible::`. The test keeps naming the controls first and then expecting no unnamed ones, so it pins down the same thing as before. The other page tests need the same edit: identify, active, hello, tag views, param, net test and maintenance. Some of those also switch their recording prompts over to the fake window's dialogs, but that is separate and does not touch this file.